The GUI conversion tests depend on three things that are about to go away or already cause trouble. They assume the shared helpers for pre-filling and reading the conversion state always act on the one global record. They keep their own hard-coded lists of input field names for each direction, separate from the field descriptions the windows now use. And the box that receives Enter depends on how many cases ran earlier, so running one case alone tests a different box. The tests should check the record the windows actually fill, take input names from the direction itself, and pick the same box for a case every time.

Right now `Durchspielen` calls `Vorbelegen()` and `Geschrieben()` with no arguments. `Vorbelegen` writes and `Geschrieben` reads `Umrechnungsdaten` behind the scenes. It also passes the fixed `GeoEingaben` and `GKEingaben` lists as the inputs each window reads. The shared header is changing so that `Vorbelegen`, `Felder` and `Geschrieben` take an `Umrechnungsdatensatz` explicitly, and the fixed lists give way to `Eingaben(richtung)`. That helper derives the member names, in reading order, from `FelderLesen` over the direction's fields. The windows still write the global record: `frmGKGeo::Command1_Click` calls `eingabe.Umrechnen(RichtungGKGeo, Eingabefelder(), u)` with `u` bound to `Voderedezazarire::Umrechnungsdaten`. So here I pass that global explicitly to both `Vorbelegen` and `Geschrieben`. The unit-level test can use a local record instead, because it calls the computation directly. For the expected inputs I call `Eingaben(RichtungGeoGK)` and `Eingaben(RichtungGKGeo)`, so the names can't drift from what the windows actually read.

The box choice has a separate problem. A function-local static `runde` counts up on every call, so the box a case presses Enter in depends on which cases ran before it and in what order. Running a single row, or filtering the data set, changes the box and can hide or move a failure. Hashing `fall.name` modulo the number of boxes ties the choice to the case. Each case then lands in the same box, and the spread across boxes is probably still broad enough. I'd rather not add another per-case field to the test data just for this.

The failure path stays as it is: it still clicks `Command1`. The expected written set is still `fall.geschrieben` plus the boxes read before the failing one, or all of them when the level isn't "text". What a test should pin down is that reruns of a single row are reproducible. It should also show that the written-fields comparison is made against the same record the window filled.